The script-sweep benchmark still times reading, marking and keeping the last sweep through the old kept-sweep record. That record is giving way to a sweep history shared by scripts and the window. The benchmark should keep timing only what a scripted sweep adds on its own: loading vendors, naming MACs and writing reports. Timing the recording belongs with the history benchmark.

Today the benchmark makes a temporary "sweeps" folder and calls KeepSweep once. It then times several rounds of ReadKeptSweep, MarkChanges and KeepSweep, reported as "read the kept sweep, mark changes, keep the new one". Headless and the window now record through RecordSweep and OpenHistory, and no longer through the kept-sweep calls. So this timing measures a path that a real sweep no longer takes, and its include of sweep/SweepHistory.h is probably headed for removal. I could rewrite the section to time RecordSweep into a temporary history. But that would duplicate what bench_history measures, and recording is a concern of the history, not of a script run. So I drop the section and the include, along with the now-unused temp dir and problem string.

The header comment needs to say what remains measured, and point to bench_history for recording. The exit code still depends only on the report bytes. A check is that the benchmark builds without SweepHistory.h and still prints the vendor, naming and report timings.